Filling the trade table and the history tables with many rows is slow. Every time cell asks QDateTime to convert the record's epoch seconds to local time, and each of those conversions reads the zone information again. With thousands of positions, orders or deals, that cost adds up in every fill. The local time text should be worked out quickly for a whole fill. It must stay exactly the same text as before, "yyyy.MM.dd hh:mm:ss" in the trader's zone, including across daylight-saving changes and for times before 1970 or after 2037.

Today formatTime hands each epoch second to QDateTime::fromSecsSinceEpoch with Qt::LocalTime and formats the result. rebuild calls it once per position and pending order, and the history load calls it once per row. Each local conversion goes back to the zone file, so a large reply spends its fill reading the file system over and over. The fix is to read the zone once per fill. I plan a small callable, TimeTexts, that calls tzset when it is constructed and then uses localtime_r with snprintf for each time. rebuild and the history load make one each and use it for every row. formatTime becomes a thin wrapper over it, so single calls get the same text.

Caching per-hour offsets myself would be another option, but it would drift from Qt around the clock changes. QDateTime relies on the C library's local time only over part of the range. Before the epoch, and after the last second of 2037 (2145916799), it works the offset out its own way. So I use the C library only from 0 to that second inclusive, and I fall back to QDateTime outside that range or if localtime_r fails. That way the text never differs from what QDateTime would give.

The test should pin down, in a zone with clock changes such as Berlin, the last second before and the first second after both clock changes, the epoch, the last second of 2037, and one second before the epoch. It should check both the callable and formatTime. It should also compare about 2000 random times across the whole range against QDateTime's own text.